Today the shell starts without any attempt to install the sensor helper, so the monitor never gets hardware sensor readings unless the helper was set up some other way. At launch, the shell should try to install the helper when it is given a way to do so. If it is given none, it should skip installing and never ask for sensors. The outcome of the attempt should be visible to the rest of the app and to tests.

The shell is configured through ShellOptions, which carries factories such as makeSettingsWindow, makeHelpWindow and makeReportWindow. The shell keeps a copy of those options in options_ and owns a MenuBarRenderer, the face plan and the faces. None of its members deal with the sensor helper, so the launch path has nowhere to run an install or record what happened. I want the install steps injected the same way the window factories are: a HelperInstallSteps value in ShellOptions. Then production code can supply the real steps and tests can supply fakes. The shell owns a HelperInstallFlow member next to renderer_ that drives those steps. A const accessor, helperInstallFlow(), mirrors renderer() and lastPicture() so callers can inspect the state.

The important edge case is when no `install` step is provided. In that case nothing should be attempted, and the monitor must not request sensors. I document that contract on the option itself. The constructor, or wherever launch happens, probably still needs a look to make sure the flow starts from options_ once it is copied in. Tests should pin two cases. With no install step, the flow stays idle and no sensor request occurs. With a fake install step, it runs and the flow's reported state follows its result.